The headless event loop sits inside the UI layer, so non-UI code such as the LNS object server, its benchmarks and its tests has to depend on the UI namespace just to run a virtual clock. Move it to a neutral platform location so that LNS code no longer needs the UI layer for it.

This file is a benchmark that builds a scale network in a temporary machine root and then opens it again through LnsObjectServer. Both ScaleRoot and OpenScale construct a ui::HeadlessEventLoop from platform/ui/HeadlessEventLoop.h. Nothing here touches forms or the screen. The loop is only there because the server needs an event loop, yet the header path and the namespace tie this code to the UI layer. I am moving the loop into platform/eventloop and into namespace platform, next to the EventLoop interface it implements. I am not keeping a ui alias for the old name. That would leave the misleading dependency in place and let new code pick up the old spelling.

Every user has to change at the same time: the LNS tests, the registration fixtures, the UI test helpers, and HeadlessProgramServices, whose Loop() now returns platform::EventLoop&. In this file I replace the include, keeping the includes in alphabetical order, and rename the type in both places. Behaviour stays the same, so I don't need a new test. The check is that the whole tree builds with no reference left to the old header, and that the existing benchmarks and tests still run as before.